Today a `ravelin scan` prints the fragment list and then throws the results away. The new `fragments` and `extract` commands work on a saved scan, but nothing on the command line can produce one. The scan needs a way to write its fragment rows to a scan-info file, and optionally every fragment's sectors to a content file, so that later listing and extraction can run without rescanning.

RunScan runs the job, reports a stopped scan on stderr and prints the fragment list through PrintFragmentList. It then sets the exit code to kExitFailed only when the outcome is kFailed, and otherwise to kExitOk. Nothing is persisted. The catalogue code already has SaveScanInfo beside OpenScanInfo in scan_info.h, and the new commands call OpenScanInfo with a row path and an optional content path. Saving from the scan is the natural counterpart. I will add a `--rows` option and a `--content` option to ScanOptions. Once the list is printed, and only when rows is non-empty, I call SaveScanInfo(ws, rows, content), turning an empty content string into nullopt the same way the fragments and extract commands do. A failed save lowers the exit code to kExitFailed but still leaves the stats report to run.

A content file is useless without its row file, so `--content` gets `->needs(rows)` and CLI11 rejects it on its own. A stopped scan still saves whatever fragments it found, which seems right. Tests should check three things: a scan with `--rows` produces a file that OpenScanInfo reads back to the same list; `--content` without `--rows` is an argument error; and an unwritable rows path gives the failure exit code.